When a long edited paragraph is selected, the status bar's trailing area shows its word diff. A paragraph of tens of thousands of characters can make this slow, and the two lines the bar can display do not reliably match how the start of the full diff would read. The bar should show only as much of the diff as its two lines can hold. At any width, including after the bar grows once the diff is on screen, those lines should read exactly as the first two lines of the full diff would.

The trailing label in the status bar receives rich text for the word diff of the selected segment: its original text against its current text, from the word-diff helpers (probably `WordDiffText::words`, `diff` and `html`). The bar only has room for two lines, but a paragraph can be very long, and building and laying out the markup for all of it is wasted work. Any shortening has to be done carefully. If the diff is cut by characters or words without regard to layout, the visible lines break in different places than they would for the whole diff, or end early. Widening the bar afterwards can then leave too little text behind.

I want the shown text to be trimmed to what two lines at the current width can hold. It must be recomputed when the width changes, not only when the selection changes. The rule I am holding it to is observable: lay out the label's markup in a document with the label's font and content width, take the first two lines, and compare them with the same lines from the whole diff's markup. This is better than a fixed character budget. Text shorter than the budget would still wrap differently, and a single very long word would defeat any word-count cut. I should keep enough of the diff to fill the two lines completely and then cut at a word boundary past them, so the layout engine breaks the lines where it would for the full text.

The edge cases the test should cover are these. An insertion at the end of a long paragraph ("end." against "end and more."), where the change lies well past the visible lines. A deletion at the very start ("So " dropped), where the struck word opens line one. A short pair that fits easily and must pass through unchanged. A single 3000-character unbreakable word followed by a changed short word, where line breaking falls back to breaking inside the word. Each case runs at widths 900, 300 and then 2000, so that growing after the diff was first shown is checked. The test also asserts that something is shown at all.

Besides the trimming in the bar, a resize has to re-render from the kept segment data rather than re-trimming already trimmed text, or growth would lose content. The test reaches the label through `trailing()` and sets the selection with `setSelection`. I still need to confirm that the bar exposes that label and reacts to resize events. The engine is stopped at the end, as in the other tests.